Every inserted record costs a copy of each written value into the writer's parameter row before it is bound. Large imports insert one record per row, so this copying adds up. Inserts should bind the record's values directly, with no per-row copy.

Today TRecordWriter::Insert walks columns_ and, for each modified column, copies values[i] into insertParams_, a TRow kept between calls. It grows the row as needed and trims it to the count, so a text lands in room an earlier text left behind. That saves allocations but still copies every value for every row. An import writes a record per row, so the copies are pure overhead: the values already sit in the record for the whole call. I'll keep a vector of const TValue pointers into values instead, cleared and refilled each call. Its capacity persists, so refilling does not allocate once it has grown.

Execute and ExecuteAgain take a span of TValue, which can't view pointers. They need a parameter type that takes either contiguous values or picked pointers and indexes both the same way. Every backend's implementation then has to move to that type, while callers that pass a span or vector of TValue convert to it implicitly. The pointers are only valid while values lives, so binding must finish inside Insert. Tests should check that sparse modified masks bind the right values in order, and that an empty mask still works.